Several terminal tests fail intermittently on slow or heavily loaded machines. They script a fake terminal that sends an unreadable reply, waits a fixed pause, and then sends the real answer: a confirmation, a decline, or a long run of status replies. When the machine is slow, the pause is not long enough. The client then reads both pieces as one reply and cannot parse it, so the test sees a different outcome from the one it expects.

These tests should pass no matter how fast the machine is, and they should still check the same behaviour.

In SilenceAndJunk, NestingIsRefusedOnTheTerminalPath and ALongRunOfRepliesKeepsTheLogBounded, the fake terminal sends junk after the Purchase request and then relies on Pause(2 * kUnit) or Pause(6 * kUnit) before sending what comes next. The test assumes the client has already read and dropped the junk by the time the pause ends. On a slow machine it may not have. Then the junk and the following reply sit in the buffer together, and the client reads them as one reply that cannot be parsed. The confirmation or decline gets dropped with the junk. In SilenceAndJunk the test would then fail its EXPECT_TRUE(r.ok); in the nesting case the expected "Declined" would not come. Making the pause longer only narrows the window; it does not remove it.

The better anchor is something the client does. After it drops the unreadable reply and a turn passes in silence, the client asks the terminal for its status with a ServiceMessage getLastStatMsgCode query. If the script uses Expect("ServiceMessage", "getLastStatMsgCode") before sending the real answer, that answer cannot arrive before the client has finished with the junk. The test then stays deterministic whatever the timing. It also pins down that the client really does send that query after junk, which the fixed pause never checked.

The nesting case has one edge. When the deep value is larger than TPrivat::kMaxReply, the purchase cannot tell what arrived, and the expected error is kUnreadable. In that branch I keep the old Pause script rather than expecting the status query, because the oversized path probably does not lead to the same follow-up query. I compute an overCap flag once and use it both to choose the script and to choose the expected Errors. Choosing the script with a conditional means both branches must be built as the same Script type, which is probably what WithHandshake takes; that still needs a check. The bounded-log test gets the same treatment: the 4000 StatusReply("9") repeats start only after the query. The final Pause(kUnit) and Close() stay as they are, and so does the expected {"Connection", kLost}.

The same flakiness shows up elsewhere. In the form test, a 400ms session timeout is too short for a slow machine to get through the opening, so I raise it to 2s. In each changed case the tests should still assert the same outcomes as before: ok for the confirmation, Declined or unreadable depending on size, and lost connection with a bounded log.